The EDID screen has no controls for monitor descriptor blocks. Selecting one (text, range limits, colour point, or extra standard timings) leaves its two frames empty, so the block can't be inspected or edited. Both frames should be filled and kept in sync with the screen state like the other sections.

Today createFrames builds a panel for most sections by pushing it into m_panels with its frames from m_frames and, for all but the checksum panel, the binder. There are panels for established, standard, checksum and detailed timings, but the frames at kDescriptorHint and kExtStandardHint get nothing. The screen side now decodes the selected descriptor block in ConvertDetailedTiminga. That sets the DTa type, the range-limit captions, the colour-point options and the visibility of the frames. So the core state exists, but no widgets mirror it. I'm writing a descriptor panel that takes both frames. It is one panel rather than two because the block shown decides which frame is visible: FA blocks use the extended-standard frame and every other type uses the text frame, and one mirror can keep that in step.

The change in this file is small. I include the new header, then push the panel after StandardTimingPanel and before ChecksumPanel, with both frames and *this as the binder. The order in m_panels probably decides the order of mirror calls, which is worth a check. Tests should pin down three things: both frames get children once createFrames runs, selecting a range-limit block versus a colour-point block shows DTAFrame_0 or DTAFrame_1 but never both, and an FA block swaps the visible frame.